In the depth profile chart, every curve is told apart only by colour. Once more than eight curves are plotted, the colours repeat and curves become ambiguous. Beyond eight curves, each region should also get its own marker shape, shared by that region's species, so users can read crowded profiles.

Today each region adds one curve per species, so two regions already give four series, and their names follow the "cell · 13C" pattern. The curves carry no light marker, which is fine while the palette has enough distinct colours. Going by the intent here, colour alone holds up to eight curves and stops being enough after that. I want markers to switch on only when the series count goes past that point. With few curves the chart stays uncluttered, and the first curve's lightMarker should still be null at four series. Once the count crosses the limit, I re-assign markers to every existing curve, not only the new ones, because earlier curves also become ambiguous.

The shape is keyed to the region, not the species. That way both species from one region share a glyph and colour separates them, which pairs the two cues sensibly. Curve styling probably lives in the profile's series-building code, and the shape assignment probably belongs there too.

The test adds three more regions to reach ten series. It compares alpha masks of the marker images, so it checks shape and not colour: curves 0 and 1 must match each other and differ from curve 2.